setup.exe's silent install (/S) gives deployment tools no say: they cannot name which Delphi/RAD Studio IDEs or which items to install, cannot target a registry profile (an IDE started with a custom registry key), cannot ask for a copy of the log somewhere they choose, and cannot see what the machine offers. Add the command-line switches /IDE=, /ITEMS=, /PROFILE=, /LOG= and /LIST, using short IDE names such as d7, rs12, rs13 and bdsNN for newer versions. Bad names and missing IDEs must be reported, and hostile profile names must never reach the registry.

The unit test file already compiles setup's CommandLine parser in and checks ParseSwitches: that the last mode switch decides and that non-switches are ignored. Nothing checks how the new deployment switches parse, how they resolve against the IDEs found on a machine, or how they narrow the wizard's lines. The Unattended integration tests run setup.exe on a laid-out machine. They are slow and report outcomes, not the resolution logic. So I want a table-driven unit test next to the existing one, built on a fake InstalledIdes with Delphi 7, RAD Studio 12 and RAD Studio 13 (indices 9, 29, 30). A hasProfileKey lambda says that only RAD Studio 13 has a "CI" profile key.

I keep parsing (ParseDeploymentSwitches) separate from resolution (ResolveChosenNames, which takes the installed IDEs and the profile-key probe). That lets one row show both. Unknown names and names that are known but not installed land in different lists. Under /PROFILE=CI, rs12 counts as missing because its profile key is absent. The chosen masks then go through ApplyChosenLines, starting from an unrelated pre-ticked line. Reading the result back with SelectionMasks proves that the named IDEs replace the earlier choice and are not added to it. I print the IDE bits as "chosen/lines" in hex, so a row shows both sides. I could have folded these switches into ParseSwitches. But the mode parser has to pass over them, so each row also asserts that ParseSwitches leaves Folder empty. Without that, a value like "C:\logs\a b.log" could be taken for an install folder.

The edge cases the rows should fix are these:
- An empty /ITEMS= chooses no items (0), which differs from no /ITEMS at all.
- Repeated /IDE uses the last one.
- Names are case-insensitive and may be separated by commas or semicolons, with spaces around them.
- A name list that finds nothing gives 0/0 rather than falling back to everything.
- /PROFILE=..\BDS is refused with "Invalid profile name: ..\BDS".
- An empty /LOG= is refused with "No log file after /LOG=".
- /IDE without a value, /LISTS and /IDEA=x are ignored.
- The row with "\LIST" expects list=1.

The errors come back as text, so the messages are pinned too.

Short names need their own checks. Every offered IDE that is not the newer slot must have a short name that IdeOfShortName maps back to the same index. The newer slot has none. For newer versions, NewerIdeNumberOfName accepts bds38 and BDS120. It rejects bds37 (a table version), bds038 (leading zero), bds1000 and bds3x.

Profiles have two sides. UserKeyOf must turn the IDE's key into the profile's key beside it: RAD Studio 13 with "CI" becomes Software\Embarcadero\CI\37.0, and the newer slot at 38 becomes ...\CI\38.0. An empty profile must leave the key unchanged. IsValidProfileName must refuse the empty name, backslashes, slashes, spaces, "..", a leading or trailing dot, and non-ASCII. It must accept exactly MaxProfileName characters and refuse one more. These are the rules that keep a profile from escaping to another key.

Beyond this file, FindIdeAt and FindInstalledIdes need to take the profile and read HKCU through UserKeyOf. Has64BitIde needs the user key as well. The undo walk must accept a SetIdeProfile record only when the text splits into a plain folder and a valid profile. The test needs new includes: DeploymentSwitches, WizardLogic, TextConversion for ToUtf8, and the IdeRegistry, IdeShortNames and IdeTable headers. The integration test still has to cover exit codes, the log copy and the /LIST output on a real layout.